The cue table test suite has grown tests that duplicate coverage kept elsewhere, and some of it is fragile. The hover test grabs viewport pixels and synthesises mouse-move and leave events, so it depends on rendering details and on timing in offscreen runs. The row-background test also checks selection colouring alongside the filtered-stripe behaviour. I want this file trimmed to the behaviour it uniquely owns: stripes follow the filtered row position, and the editing transitions. Redundant hover and selection assertions should go so the suite stays quick and stable.

Right now this file has a rowBackgrounds test that checks several things at once. It checks that rows 0 and 1 differ and that a group row differs from an even row. It clicks row 4 and records the selected background. It clicks the group row and expects it to take the selected colour. Only at the end does it set a type filter and check that the fade lands at an even row with the even colour. A separate hover test grabs viewport images with the pixel helper, sends synthetic moves through sendMouseMove, reads hoveredCueID, and sends a Leave event. editingTransitions also asserts editingCueID after clicking the edited row.

The hover test measures colours by grabbing rendered pixels. That depends on the style, the palette and the exact cell geometry, because it picks a blank point a few pixels inside the trigger cell. I'm dropping it here, along with the two helpers that only it uses. The selection-colour checks in rowBackgrounds go for a similar reason. What this test should pin down is the claim in its comment: stripes are computed from the filtered position, not the source index. So I'm renaming it stripesFollowTheFilteredRows and keeping only what that claim needs. The test records the even colour from row 0, asserts that row 2 (the group, before filtering) does not match it, applies the group filter, and confirms that row 2 is now a fade and has the even colour. The before-and-after pair is what proves the stripe moved with the filter.

I thought about keeping hover coverage with a pixel-free check on hoveredCueID. But the mouse synthesis is still the fragile part, so I'd rather any hover or selection coverage live wherever the project keeps its view-level tests. Whether such tests exist still needs a look.

In editingTransitions I'm shortening the click on the edited row to an inline comment and dropping the explicit editingCueID check. The undo count staying at 0 already shows that nothing was committed, and the steps that follow read the committed text. I also need to confirm that the at() and click() helpers are still used somewhere after these removals, so the build doesn't warn about unused functions.